A drive with less than 1 MiB free is shown as if its size were unknown. Its meter row has no caption and an empty bar, and the tooltip leaves its letter out. That is backwards: a nearly full drive is exactly the one a user needs to notice. Such a drive should show a full bar and, in every caption model, nothing free (for example "[Used, Free] = 100 %, 0 MB;"). It should also keep its tooltip entry, such as "C: 0/500". CD-ROM discs keep their existing rules, and a drive with no size still shows nothing.

Today ModelCaption returns an empty display whenever row.Free or row.Total is zero. It makes no distinction between a drive whose size is unknown and one whose free space rounds down to 0 because less than 1 MiB is left. In the scanner, ScanDrives adds a tooltip entry only when row->Free > 0. So a full fixed, removable or remote drive still gets a meter row, since its Total is positive, but it gets no caption, no position and no summary entry. The existing test even pins this, lumping "nothing free" together with "nothing total".

I want one predicate, declared next to ModelCaption, that says a row is a full drive: Free is 0, Total is above 0, and Kind is not "CD-ROM". A full disc is normal and keeps its own rules. Both ModelCaption and the scanner's tooltip condition use it, so the two cannot drift apart. For a full drive, ModelCaption returns position 100. It also builds the percentages directly, with used as the rounded Used/Total*100 and free as 0, and passes them to the existing ModelText. I don't route this through DrivePercentages, because that function bails out on free == 0 and has its own tests. Models outside 1..5 still get no caption, but they do get position 100. SpecialCaption stays as it is.

The tests should cover every model 0 through kModelCount+1 for FIXED, REMOVABLE and REMOTE, with exact captions. They should cover a small GB drive with a comma separator, which still reads 100 %. A full CD-ROM must get no position. The old test narrows to Total 0. On the scanner side, full B, C and D drives gain entries, G is unaffected, a full disc E and an empty CD drive F get none, and a GB rescan still lists the same letters.